The HTTP test server records only the method and URI of each request. That is not enough for tests that drive it with a real client such as curl. They need to check whether the client reused its connection, which cookies it sent, and what the parsed form held. For each upload they also need to know where the file was stored and how large it is.

Today the test app records only "METHOD URI" strings in `requests`, plus the last socket and a pending socket for deferred replies. Nothing tells me how many connections the listener accepted. A test that wants to pin keep-alive reuse, for example two requests on one curl run, cannot tell one connection from two. Each accepted connection goes through `Create()` on the listener's prototype, so I bump a `connections` counter there. That gives the count without touching the socket class.

For content, in `OnRequest` I build one string per request and push it onto a new `details` vector. The string lists each cookie value from `CookieMap()`, then each form entry. For an entry that is a file upload (non-empty `path`) I record the filename rather than the value. I then `stat` the stored path and write its size, or -1 if the stat fails. That lets a test check that the name was cleaned, that the file sits under the private temp folder, and that all the bytes arrived. I need `<sys/stat.h>` for this.

A flat string is crude, but tests can match it with `find` or an exact compare. Exact compares are fragile, though. A plain GET seems to yield one empty entry, which shows up as "entry =;". Tests should assert the cookie order and the stored size.